The FTP save and open dialog has several rough edges. Pressing Enter in its path field to change folders should only navigate; it must not save the document under whatever name is in the file field. Saving over an existing server file should ask "Die Datei … existiert bereits. Ersetzen?" first. The exception is a file the document was opened from or last saved to. Answering "Nein" keeps the dialog open and the file untouched. If the local scratch copy cannot be written, for example because the disk is full, the save should stop and name the document, and the dialog should not open. Folder and file icons should show in every list style, painted without Qt warnings.

These are user-visible promises of the FTP dialog page, and I want each one pinned by a test that runs the real dialog modally against the loopback server. The script hook drives the page while it is shown, and the fake dialogs object records message boxes and hands out scripted answers. A missing question, or an unexpected extra one, shows up in `dialogs.messages` or in `dialogs.unanswered`.

For the path field, the risk is Enter reaching the dialog's OK button, probably because it is the default button. In the existing level-up test the file field is empty, so an accidental save would go unnoticed. I put "lektion" into the file field before pressing Return in `VerzEdit`. Then I assert that the tool is still visible and that the folder changed to "/unter". At the end I check that no "lektion.evd" appeared under "unter" on the server.

The overwrite rule needs a careful sequence, because whether the question is asked depends on history and not only on the file existing. I run a table of steps. Saving as "alt" when alt.evd exists must ask, so a bare name has to resolve to the .evd file. Answering No leaves the status at "Datei nicht hochgeladen", and the script then cancels the still-open dialog. Answering Yes uploads and shows "als alt.evd hochgeladen". Saving to alt.evd again asks nothing. After opening quelle.evd, whose pending changes are let go with a No, saving back to quelle.evd asks nothing. Saving to alt.evd then asks again, because the document's last server file is now quelle.evd. The exact question text and the final contents of alt.evd are both compared. The alternative, asking whenever the name exists, would nag on every plain re-save. That is why the exemption covers both "came from" and "last saved to".

For the scratch write, a write failure probably leads to a truncated or empty upload without any warning today. To get a real write error without mocking the file layer, I first save the document locally, so it has a name the message can mention. Then I remove that file and lower RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored, so the write fails with EFBIG much as it would on a full disk. I restore the limit immediately afterwards. The test expects the dialog never shown, exactly one message that contains the local file name, and the status "Datei nicht hochgeladen". The limit is process-wide, so the window in which it is lowered covers only the triggered action.

For the icons, I switch through the three view-style buttons, grab the viewport so every row is painted, and check that the decoration pixmap of a folder is not null and differs from a file's. A message handler collects warnings, and none may mention QPainter. This catches icons that are only set up for one style, or painting done outside a paint event.

Related behaviour is covered elsewhere at the same time. A failed download, where the file vanished on the server, should reconnect into the folder the list shows, with "Übertragung abgebrochen" in the status and the remaining files listed. After a dialog mode, the tool should come back in its stored size, centred on the screen within a couple of pixels. The production code behind all of these still needs a look to confirm where each rule currently lives.